The event dispatch in FrmMain::handle packs each branch of its if/else-if chains onto one line, unlike the formatting now being applied across the project's sources and tests. Bring it in line so formatting is uniform and a formatter run produces no diffs, with behaviour unchanged.

In FrmMain::handle, the Click and DoubleClick cases dispatch on the control name c through if/else-if chains where each condition and its call share one line. For example, "cmdjsmll" runs cmdjsmll_click, an empty name runs form_dblclick, and "txtsave" runs cleardata. The other files being reformatted alongside this one break single-line branches and long initializers onto separate lines. This file's chains are the odd ones out, so a formatter check would flag them.

I will only move each controlled call onto its own indented line and keep every condition, its order and its call exactly as they are. I am not adding braces or turning this into a lookup table, because that would be a real code change rather than formatting. The menu fallback through form().at(c).kind must stay last in its chain. Since nothing changes in behaviour, the existing start-up and soak tests should pass unchanged, and a clean formatter run should show that the work is complete.